The source files are formatted by hand and it shows. Continuation parameters sit a few columns off from the opening parenthesis. Some lines run past the column limit. Short `if`/`else` pairs are crammed onto single lines in some places and split in others. `switch` cases, one-line functions and long brace initialisers each follow a different habit depending on who wrote the file. I want the whole codebase in one consistent, tool-reproducible layout, with no change in behaviour, so future diffs show only real edits and reviews stop debating whitespace.

The GUI helpers in this file do the right thing but are laid out inconsistently. The second parameter line of `CollectWordingItem` does not line up under the first parameter, and its header declaration has the same misalignment. The `items.push_back` call for simple elements and the signature of `UpdateComboboxRes` run longer than the rest of the code allows. The `wxFont` constructor in `PresetFont` breaks at a place that wastes the first line. The wording code also puts each branch body on its condition's line in `if (...) x; else if (...) y;` and `if (...) x; else { ... }` chains. That is hard to read, and the other `if`/`else` code in the project does not look like it.

The cause is simply that there is no shared formatting rule being applied. Each file reflects its author's habits. The same inconsistencies probably appear elsewhere: one-line function bodies like `ToWx`, `FromWx`, `IsBlank` and `~ChipPanel`, flush-left `case` labels, hand-wrapped designated initialisers in the layout tests, and an inline comment with extra spaces before it. Fixing only this file would leave the problem everywhere else.

So I will run one formatter configuration over every source and test file and accept its output as-is. I will not hand-tune each spot. I considered adding braces to the `if`/`else` one-liners or rewriting the long `push_back` calls into local variables. Both would be judgement edits mixed into a whitespace-only sweep, and they would make the result non-reproducible. The formatter's rule is to put each branch body on its own line when there is an `else`, but to leave a lone short `if` on one line. That looks slightly odd next to the braced `else` blocks in `UpdateRadioboxRes`, but it is consistent, and a later run will not fight it. The same goes for wrapping the long lambda `push_back` calls by breaking after the opening parenthesis. The formatter chooses that, not me.

The edge cases are mostly about semantics surviving the reflow. Lambda bodies inside brace initialisers must stay intact. The `dynamic_cast` chain in the title setter must keep the same branch structure. The `case` bodies in the unescape `switch` must keep their `break`s and the `default` `return false`. Declarations and definitions of `CollectWordingItem` must end up aligned identically so that header and source read the same. String literals such as the error messages must not be split or altered. Only the surrounding call should be rewrapped, as in the long `errors.Add` call in `ReadSet`. The keyword table in `GenerateNames` will be reflowed, and I need to check that no entry is lost or duplicated.

Beyond this file, the header with `ToWx`/`FromWx` and the font constants, the chip panel, the wording generator and the layout engine tests all take the same pass. I will do it as one sweep and not file by file, so that the codebase never sits half-formatted. Any build or CI step that is meant to enforce the style still needs a look to make sure it uses the same configuration.

For testing, nothing functional should move. The existing test suite, including the layout engine test that builds every element type, must build and pass unchanged. On top of that, running the formatter a second time over the result should report no changes. That pins down that the output is stable and that no hand edit slipped in against the rule.